With the history full, every whole-map edit, such as filling a selection that covers the map, frees the oldest step's change list. It then builds and reserves a new list of about the same size from scratch. Repeated large edits keep asking the system for fresh memory instead of reusing memory the history has just given up. Large edits should reuse that room when it is available. Freeing memory when it runs out must keep working, and undo and redo must behave exactly as before.

Today `UndoStack::Push` silently drops the oldest step once the stack is full, and `DropOldest` forgets that step and frees its changes. Both return nothing, so the history never sees the memory it loses. The selection fill starts from an empty `ChangeList` and reserves room for every cell it touches. With a full history, each whole-map fill frees a list of roughly the size it is about to reserve again, and the new reservation probably means fresh pages.

I will have `Push` return the step it pushes out, and `DropOldest` return the step it takes off, or an empty step when there is none. The history routes pushes of steps with changes through one private helper. That helper keeps the dropped step's change list, emptied but with its capacity, as a single spare. `TakeSpareList` hands the spare out, and the fill starts from it instead of a new list. I prefer this to a general pool or allocator because only whole steps of similar size matter here, and one spare is enough. The spare must not hide memory from the low-memory path, so `ReleaseOldest` frees the spare first, then the oldest redo step, then the oldest undo step. It returns false only when there was nothing to free. A dropped step whose payload is a segment list has no change list to keep, and the callers of `Push` and `DropOldest` need a look for the new return values.

Tests should cover these points:
- Pushing past the limit leaves a spare whose capacity matches the dropped list.
- `TakeSpareList` returns an empty list, and a second call gives no room.
- `ReleaseOldest` gives up the spare before any step.
- Undo and redo still restore the same cells.